The rating's Newton solve builds its Jacobian by forward differences at the start and wherever a step is shortened, and by Broyden updates after full steps. That costs many extra machine evaluations per rating and gives only approximate slopes, so convergence can drag across the operating map. We want the rating to converge in a few passes, each costing about one machine, with split as well as series cooling water. We also want the tests to prove the slopes are right and to catch any regression in pass counts.

Today the rating solves five equations, one per exchanger, with the UA needed equal to the UA given. The unknowns are four temperatures and the solution heat exchanger's effectiveness. The slopes come from forward differences plus Broyden updates, and each difference column means another full machine computation. I am replacing this with the exact Jacobian. It chains the property library's slopes through the machine and through the exchangers' conductance integrals (`single_effect_jacobian`). The first passes also run on a coarse integration rule (`mc::kCoarse`) and only the last ones on the fine rule (`mc::kPanels`). The tests have to show that this is correct and that it actually pays off.

The main risk is a slope that is slightly wrong. Newton would still converge, only more slowly, and the round-trip tests would not notice. So I am adding a direct check of J against central differences of `single_effect_residual`. It runs at operating points across the map and at iterates pushed off them, with both series and split cooling water. Picking the difference step is the delicate part. The graded panels change in number at steps of about 1e-10, and the rule's internal searches round off near 1e-9 K, so small steps get noisy. Large steps pick up the h² truncation error. I take three steps, 1e-4, 1e-3 and 1e-2 K, and use a tenth of each for the effectiveness. I keep the smallest disagreement and divide it by the row's largest slope. A correct slope matches at least one of the steps to 1e-6. A wrong slope misses at all three. At the same time I require the Jacobian's residuals to equal the plain residuals bit for bit, because the solver mixes the two paths.

The bit-for-bit condition also has to hold away from solutions. If the Jacobian path refused an iterate that the plain path accepts, or the reverse, the line search would behave differently depending on which path evaluated it. A second test draws random iterates around random circuits and alternates series and split. It asserts that both paths accept or refuse together and that accepted residuals match exactly. Both outcomes must occur at least 30 / kThin times, so the refusal branch really gets exercised. Refusals cover a machine that cannot run and exchangers whose streams meet.

The coarse rule needs its own guard. In the convergence test I size with `mc::kCoarse` and compare it with the 64-panel reference. It should be close but not exact, within 3e-3 in each UA. It only steers the early passes, and the fine rule decides the final answer, so a looser bound is fine there.

Next I pin down the speed, which is the reason for the change. In the design round-trip test, no rating may take more than 12 passes, and the total passes may not exceed 7 per trip. In the cold-start sweep across the map, the total passes stay at 7 or fewer per rating. Machines computed may exceed passes by at most 4 per rating. That allows the starting points on the two rules, the operating point's own, and one machine with its slopes per pass. These bounds would catch a regression to difference columns.

Other work outside the tests: the Gauss-Legendre nodes, the kPanels constant and the graded `conductance` integral leave the rating header for the exchangers header, so the Jacobian code can differentiate through them. The header comment must describe the new solve. The existing accuracy assertions in the round-trip and cold-start tests stay as they are, so exact slopes must not cost any precision.